The message-box fit test, messagesFitTheScreen, only measures boxes on the smallest screen of each layout: 800×600 at 96 dpi and 1024×768 at 120 dpi. On every other build it still generates the full set of data rows and skips each one separately. That floods the test output with identical skip lines, one per message text, and hides what actually ran. On builds where nothing is measured, the test should report a single skip.

Right now messagesFitTheScreen_data always builds every row: each title, text, icon and kind combination, including the long USB-path texts. The test body then works out the "smallest" flag inline from screenOfTheBuild() and dpiOfTheBuild() and calls QSKIP for each row when the build isn't one of the two measured layouts. So a build elsewhere gets one skip per text with the same message. Checking the condition only in the test function can't fix that, because QTest runs the function once per data row. The data function has to know the condition too. I'll move the screen/dpi test into a small static helper, messagesMeasuredHere(), so the data function and the test share one definition and can't drift apart. When the build isn't measured, the data function adds a single placeholder row with empty strings and icon 0 and returns early. The test function still calls QSKIP on that row with the existing message.

The placeholder row has to carry all four columns with the right types, or QFETCH fails before QSKIP is reached. That's why it holds an empty QString, an empty QString, 0 and an empty QString. The test keeps its order: the screen check comes before the xwininfo check, so unmeasured builds never look for xwininfo. To verify, a non-smallest build should report exactly one skipped row. The two smallest layouts should produce the same rows as before, unchanged.